The reference-counted object's destructor throws an assertion exception when a counted object is deleted with references still held. If another exception is already unwinding, it silently skips the check. Destructors should never throw. A leaked reference should still be reported reliably, and tests must be able to observe the report.

Today ~TVxOptionallyReferenceCountedObject is declared noexcept(false). When FReferenceCounted is set and FRefCount is nonzero, it calls RaiseAssertionFailed. It first checks std::uncaught_exceptions() so it never raises during unwinding, which means the leak goes unreported in exactly that case. A throwing virtual destructor also spreads noexcept(false) to every subclass, and a throw from a delete expression still frees the memory. I want the destructor to stay implicitly noexcept and to report through a separate path. That path writes the message and aborts by default. Tests can swap in a recording handler, and the setter returns the previous handler so it can be restored. The uncaught-exceptions guard is no longer needed because nothing is thrown.

The header declaration has to drop noexcept(false) as well, and any subclasses that repeated it probably need a look. The existing test expected EAssertionFailed from delete. It should instead install a handler, delete a leaked object, restore the previous handler, and check that the recorded message starts with the text followed by the unit and line suffix.